The heatmap painter spreads each metric's presentation across several switches: title, the text for grey cells, decimals of the scale's and the cells' labels, the unit, and whether the scale spans 0 to 1. Adding or adjusting a metric means touching every switch and risking them drifting apart. I want one place per metric.

Right now HeatmapPainter branches on m_metric in many places. drawTitle has its own switch for the title. valueText and cellText each switch to choose decimals, and the time scale appends " s". missingText() picks "no escape" for MissDistance and "no capture" otherwise. valueRange checks for CaptureRate to fix the range at 0 to 1. Each fact is fine alone, but a metric's description is smeared across these functions. I'll gather them into a small Style struct built once by a static styleOf(metric) and kept in the constructor as m_style. Those functions then read fields, and missingText goes away. A table of values beats virtual subclasses here because metrics differ only in data, not behaviour. MedianTime is handled by falling out of the switch, so the compiler still warns on an unlisted enumerator. A test should pin each metric's title, missing text, scale and cell label strings (including " s" only on the scale for time) and the 0–1 range for capture rate, so the output doesn't change.